When a bundle's vector dataset comes from a GeoPackage whose table has a text column named "id", the build reports success. The resulting dataset silently lacks that column, because GDAL drops a text "id" that clashes with the FID column the phones read. A bundle missing data its source table holds is not a good result. The build should stop for that dataset with GDAL's own message, prefixed by the source and table names, and leave no output file or temporary leftovers. An empty plan should still produce a bundle holding only its manifest.

Right now add_datasets runs vector_translate inside an ErrorCapture and treats the result as a failure only when the returned value is empty. In that case it fails with "source › table: message", using prefer_gdal_message to choose between what GDAL reported and the error that came back. GDAL, though, can report a problem and still finish. With a text column called "id" next to the FID column of that name, the column is left out and the translate still returns a dataset. So the build goes on and writes a bundle whose dataset is missing part of its table. The phones read the FID column "id", so renaming or keeping the text column cannot fix this on our side. The honest outcome is to refuse.

The fix is to treat any captured GDAL message as a failure, even when translate returned something. I choose this over matching the specific "id" case. Any reported error during the translate means the output may not be faithful, and a narrow string match would be fragile across GDAL versions. There is one catch in the message call. When translated holds a value there is no translated.error() to pass, so I pass an empty string there and let prefer_gdal_message draw on the captured text. Its handling of an empty fallback probably needs a quick look, but with messages captured it should prefer those anyway.

This is stricter, and that has a cost. If GDAL ever emits only a benign notice through the capture during an otherwise good translate, that build now fails. I still need to check what ErrorCapture collects, whether warnings or only errors, and to confirm existing dataset tests still pass. The failure path already runs before the output is finished, so refusing here should leave no bundle and no leftovers. The test must pin that down.

For the test, I build a GeoPackage with ogr2ogr from a one-feature GeoJSON whose property "id" is a string. I open it through open_vector_layers so it is read in place with its text column kept, then build a bundle with that table. The test asserts the build fails, and that the body starts with the session name, " › ", the table, and ": ", followed by something non-empty, meaning GDAL's message. It also asserts no wells.ketlo exists and no_leftovers() is empty. I avoid asserting GDAL's exact wording since it varies.

Alongside this, I add coverage for the empty-plan case. With an out_path that has no extension inside folders that don't yet exist, the build should succeed. The progress steps should be exactly bundle 90, writing manifest.json 90, writing done 100. The manifest's files should be an empty object, and min_app_version " 1.2 " and description should be kept verbatim. An independent reader should find a single manifest.json entry, and the reply's entries should agree on its size.